On a file system that keeps no birth times, a receive that finds a leftover partial file from an earlier run has to read that file back whole before it may continue from it. On a slow drive this read takes a long time, and during it a cancel is not honoured until the read ends. The task's files also need to stay viewable while the read runs, as the window does. A cancel should end the read almost at once and start no further reads in that run. The leftover and its note must stay intact, so the next run can still continue from them.

Even when the file's identity tells it apart from another, `ReceiveFolder::judge` checks its last stretch with `StretchHasher::agrees(fd, start, *last)`, which reads that stretch back. Nothing stops that read early. If `agrees` returns false, judge returns an empty `Proof`. Probably the caller takes that as "this is not our file" and drops the leftover, or at least stops trusting it. So interrupting the read by making it fail is not enough. A read that was given up has to be told apart from a read that found the bytes differ. Otherwise a cancel could cost the user everything the earlier run had fetched.

I want the check made between two pieces of the hash read, not only before the read starts. A check before the read does nothing for a multi-gigabyte leftover on a slow disk. Closing the descriptor from another thread or killing the worker would be cruder and racy. So `ReceiveFolder` gets a stop predicate, set while nothing is being judged, and `judge` passes a stop to `agrees`. Once the predicate says stop, an atomic latch stays set. Every later judge in that run then declines to read at all, so a cancel is held up by at most one piece. When `agrees` fails after the latch is set, the returned `Proof` is marked as not decided, and the caller must leave the file and its record alone instead of treating it as disproved. I still need to check every caller of judge, and the download task that sets the predicate from its cancel flag, so that an undecided proof really keeps the leftover and the note untouched.

The other half is that `getValue(TransferTask::VALUE_FILE_STATES)` must answer while a proof read runs. I need to find whatever lock the state lookup shares with the judging path and make sure the lookup does not wait on a read that lasts minutes. The looks at many names in one state pass also change so that a folder is opened beneath the download folder once for all the names in it, not once per name. That handle is only looked through and is dropped after the pass, since a folder may be moved outside meanwhile.

Edge cases: the stop may come between pieces or right before a judge begins, and both must give "undecided", never "differs". A stop that fires after the last piece has already agreed should still count as proven. Empty files never read, so a cancel must not change their outcome.

The test forces the slow path. It sets the identity view to report `birthNs = 0` and writes an 8 MiB sender file of which `Held`, 1 MiB short of the whole, is already left over with a matching note. A piece watch then holds the read in its third piece. While the read is held, the test checks that the file states can be fetched within the test deadline. Then it cancels, releases the piece, and expects FINISHED_CANCEL with no piece read after the cancel.

It then checks that the leftover still has size `Held` and that the record file is byte-for-byte the same. Finally, with the watch cleared, a second receive must succeed, ask only for `bytes=Held-`, and leave the head bytes followed by zeros as the whole file.